When a user opens or reveals a material, some desktop failures go unreported. Revealing a copy in the file manager ignores whether anything actually showed it. Opening a copy reports only "no application", even when the launcher could not be started, was missing, or crashed. The user then sees either nothing or a misleading message. Open and reveal should each report what really went wrong: no application for the copy, the open failed, or nothing could show the copy. Each error must still name the exported copy, so the user can find it.

Right now `MaterialActions::open` exports a copy. For a `MaterialKind::file` it calls `desktop_.reveal(copy)` and ignores the outcome. For other kinds it awaits a `bool` from `desktop_.openAndConfirm` and throws `NoApplicationError` on false. `reveal` also fires `desktop_.reveal` and forgets it. The opener is changing: `openAndConfirm` now yields an `OpenVerdict` (opened, noApplication, failed), and `reveal` becomes a task yielding `bool`. This code has to consume both results.

For open, I switch over the verdict. `opened` returns normally, `noApplication` keeps throwing `NoApplicationError(copy)`, and `failed` throws a new `OpenFailedError(copy)`. Folding `failed` back into NoApplicationError would tell the user to install an application when the real cause is a missing or crashed xdg-open. Reveal is used both by `reveal` and by the file-kind branch of `open`, so I put the await-and-throw in one private helper, `revealCopy`, which throws `RevealFailedError(copy)` when the desktop reports false. That keeps the two paths identical. It also means opening a file-kind material now surfaces a reveal failure, not an open failure, because we never tried to launch it. The header needs the helper declared, and the two error headers must be included.

The tests should pin down each mapping through the fake desktop. Configure its verdict and whether it shows anything, then check that open and reveal raise the right error type. They should also check that each error's file equals the URL handed to the desktop, including the file-kind case where reveal fails. Alert handling elsewhere probably also needs remedies for the two new errors. That still needs a look.